The recalculator only understands numbers. A formula cannot produce text, a boolean or an error. Summed ranges are tied to the formula's own sheet, so a total over another tab is not ordered after the formulas it reads. Functions that need a cell's kind, the sheet's size, the formula's own position, a lookup table, the current time or knowledge of nested subtotals have nothing to ask. Also, a large table read by many formulas costs its full size for every formula in each run. Recalculation should support all of these and stay fast on big workbooks.

Today RunSource gives a formula only a numeric value(sheet, row, col) and the row and column counts of its own sheet. _link builds the dependency edges from two sources. One is references(), which are single cells. The other is terms(), clamped by term.inside(own.rows, own.columns) and walked through the own sheet's layout. So a summed range on another tab never becomes an edge, and that formula can be evaluated before the formula cells it reads. _evaluate keeps a Result and a double. _write turns that into text with shown_text. Nothing can carry a text, boolean or error result from one formula to the next.

The cost problem sits in the same loop. Every formula that names a range visits every cell in that range. N formulas over an M-cell table therefore cost N·M edge work per run, even when the table holds no formula at all. I want to take dependencies() from the compiled formula, which probably carries the sheet for cells and ranges alike. For each one I resolve the sheet (negative means the own sheet) and clamp the rectangle to that layout. Rectangles that are empty after clamping are skipped. Ranges of up to 16 cells still link their formula cells directly, because a shared node would cost more than it saves there. Larger ranges link to a range node, which _range_node deduplicates through a hashed RangeKey. The range node numbers follow the formula nodes, and each one leads to the formula cells inside its rectangle. To find those cells cheaply, _collect records for every sheet and column the rows that hold formulas, in row order, and I binary-search from the top row. The range's edges are appended after the formula edges, so _edge_begin grows to cover both.

The ordering walk must then accept nodes at or above count. A range node is never evaluated and has no _self_reference entry. When a range node's component closes alone, it is just popped. When a cycle runs through one, say a formula inside a big range that reads that range, only the formula members are marked done without a value. A single-node component that is a range node must never be treated as self-referencing.

Results now carry kinds. _kinded_value maps a missing value to a #VALUE! error, an Empty result to 0, a Number to the number with negative zero folded, and a Value to its kinded payload. For the numeric side channel, _evaluate reads a text result through NumberText::read and falls back to 0. _write shows Value results with display() and writes only when the text differs, the same rule as for numbers. Plain cells are parsed once per run into a small cache: a kind of 0 means not read yet, and otherwise it holds the kind plus one. Texts are not stored there but read from the item again. Every run resets the lookup cache, the plain-cell cache and the time, so NOW is the same for every cell in one run. last_value answers only after a run, and only while the cell still holds the same item and formula text.

Other pieces have to follow. CellSource needs the new virtuals. CompiledFormula needs dependencies(), calls_subtotal() and a Value result kind with its kinded payload. The SUM argument parser must accept sheet prefixes, and the header needs the new members.

Tests should cover these cases. A range on another tab that contains a formula must be evaluated after that formula. Many formulas over a large table must give the same results as before. A formula inside a big range that sums the range must form a cycle. A text result must show as text and read as a number elsewhere when it parses as one. NOW must agree across cells in one run. last_value must return nothing once the formula has been edited.